Several dialogs for the calendar data each carry their own private copy of the same small helper. It creates an image button with a caption and geometry. Several of them also have an identical label helper that places a label and sizes it to fit. These copies are duplicated code that can drift apart. They should be replaced by one shared set of form-building helpers that every dialog uses. The shared helpers should build buttons and labels exactly as the local copies do now.

In this dialog, TDlgSternzeichen, the anonymous-namespace function Knopf creates a TImgButton, sets its caption and applies a QRect geometry. It is used for BtnSZDatei, BtnSZSpeichern and BtnZeichensatz. The same Knopf body appears word for word in the Z- and W-Termine exception dialogs and in TDlgZeitraeume. TDlgZeitraeume and the TETerminFelder file also show a duplicated Label(Parent, Text, X, Y) that moves the label and calls adjustSize. Nothing is wrong in behaviour. The problem is only repetition, so the fix is to delete the local copies and call AddButton (and AddLabel elsewhere) from a shared controls/form_builders.h.

I keep this file's own Label(Parent, Text, QRect) because it takes a fixed rectangle and does not auto-size. That differs from the shared AddLabel, which takes a point, and merging the two would change label widths such as the empty TxtSZDatei and TxtFontname. The pattern also suggests making a fully generic builder with templates. I prefer plain named functions, which read like the old code and keep each call a one-line swap. AddButton must do exactly what Knopf did: parent, caption, geometry, nothing else. The exception dialogs set SetKind and then set the caption again afterwards, and that should keep working.

Each touched file needs the new include. Other dialogs may still have their own Knopf, and that still needs a look. A test should confirm that buttons built this way keep their caption, their parent and the exact geometry given. BtnZeichensatz is a good case, since it must sit inside the group box at (260, 20, 170, 27) and not in the dialog.